Friends on the internet can only join a hosted game today if the host's router opens its port, or if the port is forwarded by hand. Where neither happens, only the local network can join. We want a lobby to let people meet by room code. A host with a lobby set should get a room, and a guest or watcher should be able to join by that code, either from the command line or from the join page. This lets friends play across two routers.

Right now startNetwork, when hosting, calls startAnswering for the local network and askRouter for the router's port, then returns. A guest or watcher always goes to connectToHost with game.netHostName and game.netPort. joinFromMenu takes only a host, a port and a role. So neither startNetwork nor joinFromMenu knows about a room code. I'll have the host also call openRoom, so the lobby hands out a code. On the guest side I'll branch: if game.meetCode holds a code, call meetRoom, and otherwise keep the plain connectToHost path. I'm branching on meetCode rather than on whether the host name is empty. The option parser already clears netHostName when it reads a code, but an empty name is also just what a bad entry looks like, so meetCode is the clearer signal.

For the menu I'll add joinRoomFromMenu next to joinFromMenu. It rejects a busy role or a code whose length isn't ROOM_CODE_LENGTH. It calls closeLobby, because the join page keeps its own lobby connection open for listing rooms, and the meeting needs one of its own. Then it copies the code and clears the host name and port. joinFromMenu now has to clear meetCode, or a leftover code from an earlier attempt would send a host:port join to the lobby instead. I still need to check that leaveSession tears down the lobby state. Tests should pin these down: a host gets a room code, a code join goes to meetRoom, a host:port join right after a code join goes to connectToHost, and a code of the wrong length is refused.